The parameter-file checks hand back their findings as plain message strings. That is checkParameters, checkRecord12Name, the problems that formatParameterFile collects and readBackProblems. Elsewhere the project reports failures as Status values. A refusal to write or run is therefore only text, with no kind attached, and every caller has to know that these lists are lists of causes. These findings should come back as refusal statuses, like other failures. The wording users see, prefixes included, must not change.

Today formatParameterFile pushes each problem string into ParameterFileText::problems. That happens when a real has no text of its field width that reads back exactly; the message may also suggest a nearby shorter value. readBackProblems builds a std::vector<std::string> in the same way. It covers a record that is missing, a record whose field text does not convert, a value that reads back differently, and each note from parameterNotes. Then the tool and refuseRunIf add their prefixes, "run refused: " or "the file would not read back as given (a fault of kelvara4-params): ".

The fix is to wrap each message in Status::refusal and return a Refusals list, matching checkParameters and checkRecord12Name, which change together with this. I considered keeping strings and only converting at the callers. That would leave two shapes for the same kind of finding, and the kind would be lost at the point where it is known. The message text stays identical. Callers take refusal.cause() where they used the string, so the output does not move.

The notes loop should take each note by non-const reference, so the string moves into the status rather than being copied. That only works if parameterNotes returns a temporary vector, and it probably does, but I should confirm. The early returns on a missing or non-converting record still stop after one refusal. In the header, ParameterFileText::problems changes type, which needs textio/status.h included, and the readBackProblems comment should say "one refusal per difference". Tests should compare causesOf(...) against the expected messages, in order. They should also check that each entry is a refusal kind and that a clean read returns an empty list.